When I look up a player's tempbans by GUID, lines that only contain that GUID inside a longer GUID or name also show up. For example, a line naming AAAAbbbb is listed for AAAA. Only lines where the GUID stands as its own word should count, still ignoring letter case.

Today `containsGuid` runs both the line and the GUID through `guidKey` and accepts any substring hit. That is probably where case is folded, so the comparison ignores case, but it has no notion of word edges. A tempban line mentioning AAAAbbbb therefore counts as a match for AAAA. I'll keep the `guidKey` normalisation and add a boundary check: a hit counts only if the character before it and the character after it are both missing or not alphanumeric. A single `find` is not enough. The first occurrence can sit inside a longer token while a later one stands alone, so I loop over every occurrence before giving up. An empty GUID still matches nothing. The `isalnum` call needs `<cctype>`, and its argument is cast to unsigned char.

In the test fixture, I'll change the filler tempban row `;other` to a line that contains AAAAbbbb. A lookup of aaaa should then still return `;[x] tempban of AAAA` and must leave out the AAAAbbbb line. Any assertions on those results probably need a look, to confirm they still expect just that one row.